Two separate tests cover how a frame lets go of its contents, and they overlap unevenly. The open/close cycle test builds a rich frame (nested views, an animated knob sharing a strip bitmap, an open option menu, a pending tooltip and timers) but only exercises close(). The forget test exercises dropping the last reference to an open frame, but on a bare frame with no bitmaps, menu or tooltip. I want one test where both ways of ending an open frame face the same full setup, including a view that someone else still holds. Any leaked view, bitmap reference or timer should then show up.

Today the cycle test opens a frame each time round. It fills the frame with a container holding an animated knob, a counted view and an option menu, clicks the menu open, advances time, and checks that two counted views are alive and the strip has three references. It then calls close() and expects no counted views, one strip reference and an empty timer queue. The separate forget test opens a bare frame and adds a counted view that has an extra reference taken with remember(), plus a plain counted view and an alpha animation. It forgets the frame, then checks that the kept view survives unattached and without a parent, that its count is one, and that no timers remain.

The weak spot is the forget path. It is only checked against a trivial tree. Whatever close() has to undo for menus, tooltips and shared bitmaps, forget() on an open frame must undo as well. Nothing currently proves that with those parts present. The cycle test, for its part, never holds a view past the frame's end, so it cannot catch a frame that keeps a remembered child attached or leaves its parent pointer set.

So I fold the second test into the first rather than beefing up the bare one. The cycle test already has the expensive setup, and a loop that repeats it. I add a remembered counted view each round, so the live count before teardown becomes three. Then I choose the teardown by cycle number: close() while cycle is below 4, forget() from then on. Both paths then meet the same tree with an open menu popup and pending timers. After either one I expect exactly one live counted view, the strip back to one reference, no scheduled timers, and the kept view at one reference, detached and parentless. Forgetting the kept view at the end of each round brings the count to zero, so rounds stay independent. I rename the test so its name says it covers both paths. The old standalone forget test goes away.

One thing to keep honest: the old forget test attached an alpha animation to the kept view. The merged setup relies on the animated knob and whatever timers the frame schedules rather than an explicit animator entry. I should check that the timer assertion still covers animator timers well enough, or add the animation back if it matters. I also need to confirm that the loop actually reaches cycle 4, or forget() never runs.

The test should pin down, on both teardown paths, that every view the frame owns is destroyed. The shared bitmap must lose exactly the references the frame's views held. No timer may outlive the frame, even with a popup open. A view held elsewhere must come back fully detached with only its outside reference left.